Right after loading, the "Загрузка снимков" photo list shows no numbers, because a photo gets one only once the photos are numbered by their directions. The list should number its rows from 1 in the photo order at all times, the way the photo views and the Plan's standpoints number the photos.

In BmpPathDlg::FillPhotoList, the number column takes its text from page->pageNumber, and only when that is at least 1. Before orientation no photo has a number, so every cell is blank. After more photos are loaded, the new ones stay blank among numbered ones. The blank was a deliberate guard against listing a number that the later numbering would give to another photo. But a blank column reads as something missing, and the rows already follow the photo order. So I will take the number from the position instead, row + 1, computed from rowCount() before inserting. The photo's index stays in Qt::UserRole, so selection still maps to the right page.

Photos without a picture are skipped, so the row number counts listed photos, not positions in the set. The workflow test's ListedAsShown needs to check that each row's number equals r + 1. It should compare against the view captions and Plan standpoints only for photos whose pageNumber is at least 1. The expected rows right after loading change from "-" to "1 right.jpg" and so on.